When a report is read as Unicode but is not well-formed UTF-8, the reader misreads it. A stray lead byte can swallow the bytes after it, including a line feed, so lines run together and the line count drifts. Overlong forms and surrogates also come through as if they were characters. Each bad byte should instead read as one U+FFFD and leave its neighbours intact. Separately, working out what kind of file a report is (UTF-16, PDF, unmarked UTF-8) is a driver concern and should live with the driver's file handling, not in the reader.

Today `ugetc` decodes through `get_utf8`, which trusts its input. It takes the sequence length from the lead byte alone and ORs in the next bytes whatever they are, stopping only at the end of the window. So a 0xC3 followed by '\n' eats the feed. `next_feed` is bumped only when the byte at `pos` is '\n', so that swallowed feed goes uncounted. I'm switching to `next_utf8`. It rejects C0, C1 and F5 and above as leads, checks each continuation byte, and refuses overlong forms and non-scalars. On failure it returns U+FFFD and advances past the one bad byte only. That fixes the line accounting too. I still need to check how `refill` uses the `carried_max` room. A real character split across the window end should be carried over whole; otherwise it would now turn into several U+FFFD.

The reader only needs to know whether the first character is the mark, so `read_start` becomes an inline `starts_with_mark`. `start_of` and the `Start` enum move to the file-handling module, beside `open_file`. `start_of` still reads `report_head_size` from the reader header, and `valid_utf8` now comes from the terminal header. Callers of `read_start` probably need to call `starts_with_mark` and then `start_of(in.head)` themselves. Tests should cover a truncated sequence at the end of input, a lead byte before a newline (line count kept), overlong C0 80, the surrogate ED A0 80, and F5 and above.